Writing simulation history into result arrays misbehaves when a caller replaces np.zeros with a buffer whose doubles are not 8-byte aligned, for example a field of a packed record array. Rows are written through typed double pointers, which is undefined behaviour for such buffers and can fault or miscompile on some platforms. Row writes should work for any strided double buffer, aligned or not, with no loss of speed.

Right now write_typed_row takes the row base at t.data + i * t.s0 and writes equity, position, size, pnl, cum_profit and total_fee by casting each offset to double* and assigning through it. Nothing guarantees the buffer is aligned, because a packed record field can put the doubles at any byte offset. Dereferencing a misaligned double* is undefined, so the compiler may emit aligned stores or assume alignment. The fix is a small inline store helper that memcpys the double to the address. Compilers lower that to a plain store, so the hot path keeps its speed, and it needs <cstring>. I keep the helper in solosim rather than reaching for f64_view::set, since the writer works from a history_target that holds raw data and strides, not a view.

Elsewhere the view gains get and set that go through memcpy as well. The target data should come from view.bytes(), not from the address of at(0, 0), since bytes() now returns a mutable pointer. The flat_block reader moves to get. A test should write history into a packed record field at an odd offset, such as a structured dtype with a leading one-byte field and align=False, and check that every column matches the Python path.